Every SMBus transaction and detection pass builds a fresh interpreter. Each recipe step (Detect, InitSmBus and the rest) then goes to the process-wide script cache, which takes a lock and hashes the text every time. On hot byte reads this overhead repeats for the same few scripts. Repeated runs of a recipe's steps should be cheap, and a script text changed in place must still be seen fresh.

Right now the TSMBus class holds `interpreter_`, and `InterpreterHold` replaces it with a new TInterpreter for each pass or transaction. So nothing parsed survives from one transaction to the next except what the process's TScriptCache keeps. Each lookup there goes through its lock and hashes the whole script. Keeping the interpreter alive across transactions would change its state between runs, so I'd rather keep that per-run freshness. Instead I'll put a small memo in front of the shared cache and make it a member of TSMBus next to `cfg_`. It finds an entry by the address of the recipe string and form, then compares the stored copy of the text, so an edited recipe falls through to the cache again.

Transactions and detection passes hold the semaphore or run on one thread. Because of that, the memo needs no lock of its own. I'll note this beside the member. Long scripts and temporary strings shouldn't pile up, so the memo skips texts over the cache's longest-kept size and clears itself once it reaches its entry cap. `InterpreterHold` has to take the memo and pass it to the interpreter, and the interpreter's lookups need a look so they actually consult it. Tests should pin down three things. A repeat lookup must return the same program. Text mutated in place must get a new one. A null memo must still fall back to the cache.